The barcode tests spend effort on internals that the rest of the suite already covers end to end. The test that walks the whole pattern alphabet pins one internal step rather than anything a caller sees. The suite should keep only tests that protect outward behaviour, such as module range, ratio clamping, module widths, refusal of bad input and the check digit. That keeps it shorter, less brittle under refactoring, and clearer about what it guards.

DecodeElementReadsTheWholeAlphabet sets the module to 1 and the ratio to 3.0, giving widths 1, 3, 4 and 6. It checks that '0'–'3' decode as spaces, '5'–'8' as bars and 'A'–'D' as short bars at those widths. It also checks that characters such as '4', '9', 'E', '/', '\0' and 'a' raise "TBarcode: internal Error". That is the private translation of an encoder's pattern string into elements. Every encoder goes through it, so Encoding's EveryKindSaysWhatItDrewAndADecoderAgrees, which has each kind drawn and read back, probably already catches a wrong width or kind far more convincingly. The refusal branch is only reachable from a faulty encoder, not from user input. So I will drop the test outright rather than shrink it to a few sample characters, which would keep the same coupling to the internals.

The file's header comment lists what the file covers and names "the pattern alphabet". It has to lose that phrase so the comment stays accurate. The ComputeModuleWidths test stays as it is. I should check that MessageOf is still used by the bad-input table further down, and that the includes are still needed once this test is gone. The module-width test still pins the widths that matter.